The source-change test spends a dozen lines on a switch just to turn each kind of change into a word for its failure messages. As part of tidying the test code, that naming should be compact, with failure messages reading exactly as before.

Today `ChangeName` switches over the three `Change` values, returning "removed", "cut to half" or "grown", with a "?" fallback after the switch. Its only use is in the `EXPECT_TRUE` message in `JustBeforeOpenAndRead`. That is a lot of ceremony for three fixed strings. I will replace it with a constant array of names kept in the order of `Change`, and index it with `static_cast<int>(change)`.

The one catch is that the array and the enum must stay in step. A comment will say that the names follow the order of `Change`. Unlike the switch, the array has no "?" fallback, so anyone adding a value must add its name too. The failure message keeps its wording, word order and spacing; only the line wrapping in the source moves. A test should still print, for each point, its name, the change word, "just before its", what, and the call number, exactly as before.